When an update of the holiday files stops partway and is run again, the rerun reuses the backup folder of the stopped run. If the user edits a data file between the two runs, going back from that backup can lose the edit. A file the stopped run had not reached yet comes back as it was before the first run. A file the stopped run made is deleted, even if records were added to it since. Going back from a reused backup should restore the files as they stood just before the rerun. It must also never delete a file that holds the user's data.

Today BackUp, when given the folder of an unfinished update, skips every name that kCreatedList already lists and every name that already has a copy in the folder. That rule assumes nothing changed between the stopped run and the rerun. If the user changes a file the stopped run had not written yet, the backup keeps the older copy, and going back throws the change away. If the stopped run created a file and the user then adds records to it, the name stays in the created list, and going back deletes the whole file.

So for each name that exists now, I will drop it from the created list and keep a copy of its current bytes. I skip the write only when the copy the backup holds is already byte-equal. A missing name goes into the created list only if the backup holds no copy of it, so an existing copy still puts back the original. Replacing a copy in place creates a new risk: a kill midway would leave a half-written copy where a good one stood. So I write to a hidden temp file in the folder and rename it over the copy. I unlink any stale temp first, and unlink it again on failure. The copies vector must then mean only the copies this run added. The cleanup on failure should remove those and leave the copies that were already there. The doc comment needs to say this too.

I still need to check one case: a file the stopped run had already rewritten. Its copy should not be refreshed with half-updated bytes, which holds only if such a run leaves the old bytes in place. The tests should keep the fault-at-each-step loop, moved into a GoBack helper. They should add a case that stops a run with a failing rename, appends a record to Static_holi.txt, reruns the update, and expects going back to restore the changed file.